The raw entry names we read from a ZIP's central directory are used as a cross-check of what the ZIP reader extracted. Today we return names for some archives that different readers interpret differently. Examples are an end record whose per-disk and total entry counts disagree, a record placed away from the directory it points to while another directory sits where it stands, and a stray ZIP64 record just before the locator. In those cases we cannot know which reading the extractor used, so we must refuse rather than report one directory's names.

Right now `describe` treats any end record with mismatched disk numbers or mismatched counts (entries on this disk versus total) as `Reading::none`, which means it skips the record. The ZIP64 path does the same when its two 8-byte counts differ. `raw_entry_names` then keeps looking for another record that reads cleanly and returns its directory. The trouble is that the extractor we are checking may not be libzip. unzip and Python's zipfile search from the end and take the last record whatever it holds, and they read whichever count they prefer. A record that we skip may be exactly the one they use. So a count mismatch is not "no reading". It is a point where the readers can part, which makes it `two_ways`.

Disk numbers are different. A nonzero disk is not a record of a single-file archive, and libzip refuses it. Garbage inside the last entry's data can look like one, so I keep that case as `none` and only move the count checks over to `two_ways`.

The second gap is position. libzip takes the directory at the record's offset. unzip and zipfile take the directory that ends where the record begins, or where the ZIP64 record begins. I track a `dir_end_by_place`. With no ZIP64 it is the record's own position. With ZIP64 it is the spot just before the locator, because zipfile reads the ZIP64 record there whatever the locator names. If the locator names some other spot and a ZIP64 signature sits at that "by place" spot, the readers see two records, and that is `two_ways`. After the usual cheap checks, I look at the case where offset plus size does not land at `dir_end_by_place` while a central-directory signature does sit at `dir_end_by_place - dir.size`. There the two readers would read two different directories, so that is `two_ways` too. I only return `two_ways` from this check when there is an entry at that other place, because "bytes before the archive" on its own is still readable one way.

I rejected simply making every offset mismatch `two_ways`. Self-extracting archives and prepended data are common and legitimate, and refusing them wholesale would be too strict. Checking for an actual central entry at the other place keeps the refusal to cases where a second directory really exists.

In `raw_entry_names` I record the result of the last record in the scan. Readers that search from the end take that last record even if we would skip it. So unless it is `Reading::one`, I return nothing, even when an earlier record produced `found`. This covers a comment that ends in a forged record. The header comment describing when the function returns none needs updating to list these cases.

Tests should cover a trailing record that counts 1 entry on this disk and 0 in total, and the reverse. They should cover a changed copy of the directory followed by a record that repeats the real one, and a second ZIP64 record placed just before the locator. Each of these should come back as no names. Ordinary archives, including ones with prefix bytes, should still list their names.